The guide page's header currently defines two general-purpose widgets alongside the guide's own classes: the horizontally paged scroll view and the gray page-dot control. The start-up advertisement uses the same dots, so any code that needs either widget has to include the whole guide header and depend on the guide page. Each widget should be usable on its own, without the guide. Code that only includes the guide header must still build, and neither widget's behaviour should change: dragging, the half-speed pull past the ends, settling on a page, the dots and the tap-to-step all stay as they are.

Today this header declares `PagingScrollView` and `GrayPageControl` next to `GuideButton` and the guide's own classes, and their implementations sit in the guide's source file. `PagingScrollView` keeps the content inside a child widget that it moves to `-offset`. It emits `didScroll()` only when the offset actually changes. During a drag it lets the content go past either end at half speed. On release it settles with an animation: `kSettleMilliseconds` (250) with an OutCubic curve. A drag of at least `kFlipDistance` (40) goes to the next or previous page even if the content has not passed the middle of a page. `GrayPageControl` lays out 7×7 dots whose centres are `kDotPitch` (16) apart. A tap left or right of the middle steps one page and emits `valueChanged()`. None of this depends on the guide, yet the advertisement has to reach the dots through the guide header.

I'll give each widget its own header and source file, rather than one shared "controls" header, because they are unrelated to each other and a user usually needs only one. The guide header will include both new headers. That keeps every current includer compiling without edits, and `GuideButton` and the guide's classes stay where they are. The anonymous-namespace constants `kSettleMilliseconds`, `kFlipDistance` and `kDotPitch` move with the code that uses them. Only `kCloseMilliseconds` stays in the guide's source file. I'm also tidying the guide's source file in the same pass: pulling its visible texts into named constants and adding the `KZSessionStart` include.

Moving things around can break the build in a few places. The `QVariantAnimation` and `QMouseEvent`-related includes and forward declarations have to follow the implementations. I need to check whether the guide header still needs its `QVariantAnimation` forward declaration, and whether `QList` is still needed there. The new source files probably have to be added to the build files. Any object-name lookups, such as "scrollView" and "scrollContent", must keep the same names, since other code or tests may find the widgets by them. `GrayPageControl`'s drawing of the bundle's own dot images has to resolve those images from the new file exactly as before.

Tests should pin down the behaviour so it survives the move. For the scroll view: a drag of 40 or more settles on the adjacent page, a shorter drag snaps back to the nearest page, and a pull past either end moves at half speed. Setting the same offset again must not emit `didScroll()`. For the dots: the dot count follows `setNumberOfPages`, the current page is marked, and a tap on either side steps exactly one page and emits `valueChanged()`. It is also worth a compile check that each new header builds on its own, without the guide header.